When a prediction's reply comes back after its match card has been cleared, the result is thrown away entirely and never reaches the history. That request was already paid for, so its result should be kept in the history. Nothing should be shown or played for it beyond the earlier "thinking" sound.

Today a reply that lands after its card is gone is dropped outright. The test predict_forACardClearedMeanwhile_isDropped checks for exactly this: history.all() stays empty, no toasts appear, and the only sound is "thinking". That throws away a model call that already cost something. The user cleared the card, so the UI side is right to stay quiet, but the record of the prediction should survive. The fix is to store the result in the history even when the card no longer exists, and to keep the toast and sound paths tied to the live card.

The edge case is the guard that stops work for a dead card. It probably covers both storing and notifying right now, so I need to split it. Storing should happen whenever the reply arrives. The card-bound feedback should still be skipped when the card is gone. I also need to check that only one history entry gets written and that nothing touches the deleted card. The test gets renamed to isStoredQuietly. It should pin down three things: exactly one model request, exactly one history entry, and no toasts, with the sounds still just "thinking".